In Section > Strata... and Water Lines..., pressing OK with an X value lower than the one before shows "X must increase". After that message the keyboard focus stays on the OK button instead of going back to the table. Typing afterwards should land in the table's current cell, as it already does when a number is refused.

When CheckNumbers refuses a cell, CFlexGridEditor calls its private focusCell. That call makes the cell current and gives the grid the keys back, which the message box had taken. The X-not-increasing check is different: it lives in DStrataDlg::checkFields and DWaterDlg::checkFields, which call IsColumnAscending and refuse with kXNotIncreasing. Nothing there returns focus to the grid, so the keys stay with whatever had them, probably the OK button. I could write a second focus routine in the dialogs, but the grid editor already knows how to hand the keys back. So I am making the helper public as FocusCell and updating the CheckNumbers call site. Each dialog then calls it with the grid's current Row() and Col() right after refuse. DStrataDlg also needs the CFlexGrid header, because it reads grid()->Row().

A test should walk both dialogs with a parameterized case. It edits row 2, column 1 to -999 and presses OK. When the message is answered, it checks that the point grid has focus. It then types '4' and checks that the editor text reads exactly "4". It should also confirm that the main window still gets the mouse afterwards.